The simulated unit presents the same register layout whatever firmware project it claims to be. Real project-35 units lay out the configuration area differently. Serial port 2 sits at 20000, where other units keep their general block. Everything after port 2's seven registers, up to 20019, holds nothing: it reads as zero and ignores writes. A tool tested against the simulator therefore sees a layout no project-35 unit has. When the unit identifies as project 35, the register map should behave like the real one, including after defaults are restored.

Today the register map has a single set of addresses in the reg namespace. Serial port 2 is fixed at 20046 with its seven registers. RestoreDefaults always writes the general block at kGeneral and the three server texts at kServer1..3, then writes the tail at 20030 and both serial ports. The map already parses an Identity from the identification block, and that includes the project number. So the map knows which firmware it imitates, but it never uses that to choose a layout.

I'll add a Compact() predicate keyed to project 35 and a SerialPort2() accessor. The accessor returns 20000 on a compact unit and 20046 otherwise, so callers stop hard-coding the port address. I could carry a second table of addresses per project. But only port 2 moves and only one span goes dead, so one predicate and one accessor are enough. For the dead span I'll add a private Unused(address): on a compact map it is true from 20000 + 7 through kCompactZerosEnd (20019) inclusive. Write skips those addresses, so they stay as the zero fill left in place. RestoreDefaults has to skip the general block and server texts when the map is compact. Otherwise they would overwrite port 2 and land in the dead span. Writes through Write would be dropped there anyway, but SetText may not go through Write, and I still need to check that. The tail at 20030 and port 1 at 20039 stay where they are.

Edge cases: Unused depends on Compact(), which reads identity_. A write that happens before LoadIdentification has run could go through in the wrong layout, so the order in the constructor and in RestoreDefaults needs checking. Other callers that use reg::kSerialPort2 directly should probably move to SerialPort2(). A test should pin down several things. A project-35 unit reads its port 2 defaults at 20000..20006. It reads zeros at 20007..20019 both before and after a write there. Register 20020 still accepts writes. A non-35 unit keeps its general block and port 2 at 20046.